The whole-app tests can call a command or run one of a few fixed probes. They cannot ask the page what elements match a selector, or find out what a toast or status line announced. They need a general way to look at matching elements and at live-region text, so they can check what the user sees and hears.

Today test_hook_call_script takes the command-file JSON. It accepts exactly one of a string "cmd" or a string "probe" and builds a call into window.__vantuTestHook. The probes are fixed ("rect", "text", "files"), so every new kind of look at the page needs a new probe. A generic query by selector fits better: for {"query": selector} it logs each match in document order with its text, aria-label, value, focus and rounded box. If the selector is invalid, querySelectorAll throws, and the log shows null instead of breaking the hook. To cover announcements, a MutationObserver watches the subtree, characters included. It logs the new, non-empty text of any [aria-live] region, and a WeakMap keeps it from logging a region's unchanged text again.

The query check comes before the cmd/probe either-or check, so a file that holds both "query" and "cmd" runs the query. The selector reaches the script only through dump_json. The header comments need updating to describe the new log lines. The test should pin that a selector holding a quote is escaped as a JSON string inside the query(...) call.